The import tests are getting hard to read and maintain. MIDI meta events are written as raw escape sequences with hand-counted length bytes. The expected placed, moved and dropped counts sit as three loose integers in every arrange case. The MusicXML refusal cases live apart from the table of files the readers should refuse. The command test checks three cells one at a time. I want the same behaviour covered in a form that is shorter, harder to get wrong, and where all refusal cases for both readers sit in one table.

Several tests build Standard MIDI Files from byte strings. Every meta event is spelled out by hand: the 0xFF marker, the type, then a length byte someone counted, as in "\xFF\x03\x04Song" or "\xFF\x03\x09" followed by さくら. That last one is the fragile kind. The title is UTF-8, so its length is a byte count, not a character count, and one miscount quietly shifts every event after it. The "Bass" title even has to be split into two literals so the escape does not swallow the following letters. I want a small helper next to Ev that takes the type and a payload and writes the marker, type and length byte from data.size(). Every title, tempo and text event in the conductor, melody and merge tests can then go through it. Payloads stay under 128 bytes, so a single length byte is still a valid variable-length quantity, and the helper can keep the same limit.

The arrange cases in NotesTakeStringsPressingsAndCellsByTheRules carry placed, moved and dropped as three separate ints. Each one takes three lines, and the check bundles them with make_tuple on both sides. I'll put the counts into one std::array<int, 3> field, so each case states its outcome as {5, 0, 1}. The check then builds an array from a.placed, a.moved and a.dropped and compares it directly. The comparison needs extra parentheses, because the commas inside std::array{...} would otherwise break the EXPECT_EQ macro's argument split. One edge is the last case, which sets ticksPerQuarter to 480 after the counts. It still works with the new field order, since ticksPerQuarter stays last and keeps its default of 4 elsewhere.

The refusal tests are split oddly. TheMidiReaderRefusesBrokenAndUnsupportedFiles already holds a table of byte strings and the fault each should bring. The last entry is a RIFF file that comes back as UnknownKind, so the table is really about the reader as a whole, not MIDI alone. Meanwhile the MusicXML test ends with its own loop over four bad documents. I'll move those four into the shared table, keeping each fault: score-timewise as Unsupported, the BOM-prefixed html as UnknownKind, a truncated score-partwise as Damaged, and a PK header that is not really an archive as Damaged. Then I'll rename the test to TheReadersRefuseBrokenAndUnsupportedFiles. The shared table runs each case under SCOPED_TRACE(Hex(bytes)), so a failure shows the bytes as hex rather than streaming raw binary.

In the command test, cells 1 to 3 are checked one by one, with "held" and "to its end" messages. Comparing a vector built from m_cells[1] up to m_cells[4] against the three expected cells shows the whole run at once on failure, and one message covers it. That only works if m_cells is laid out contiguously, which the pointer range assumes. I'll confirm it is an array or vector.

The command test also asserts the exact pattern string of the import file dialog's first filter. That ties a behaviour test to a UI detail. I'll take it out of this test. Whether the filter pattern is pinned somewhere else still needs a look, so the supported extensions don't go unguarded by accident.

None of this should change what is verified. The same bytes reach the readers, and the same counts, cells and faults are expected. So the test to lean on is the suite itself: it must pass as before. If a helper-built meta event differed from the old literal by even one length byte, the title and tempo assertions in the merge test would catch it.